The token text table hashes each text entirely inside its lookup routine, with a private multiplier and a private finishing step. Nothing else can produce the same hash for a text, so code that already holds a text's first eight bytes and its length cannot compute the hash on its own. The lookup is also named `find`, though it adds texts it does not find. The hash of a text up to eight bytes long should depend only on that head word and its length, through a step the table exposes. Longer texts should continue from that value. The lookup should be named for what it does.

Today `find` loads the head word with `headOf`, XORs in the length and multiplies by a file-local `multiplier`. For texts longer than eight bytes, `mixRest` folds in the rest eight bytes at a time, with a zero-padded partial tail, while the state stays 64-bit. `finish` then reduces the result to 32 bits. The only way to get a text's hash is therefore to run the whole lookup. The multiplier also lives in an anonymous namespace, so no other code can reproduce the mixing.

I will move the multiplier into `metaTokenTextTableC` as a class constant and use a class-level `hashOfHead(head, length)` for the head step. Then any caller holding the head word and length gets the same 32-bit value the table uses. For texts of at most eight bytes, that value is the whole hash. `mixRest` changes from carrying 64-bit state into `finish` to continuing from that 32-bit head hash. Each step multiplies and shifts right by 17 so the high product bits feed back in, and the end folds the high half into the low. That makes `finish` redundant, so it goes. Since both short and long texts start from the same head hash, that step is defined once. I also rename `find` to `findOrAdd`, so every caller of `find` needs updating, and the header has to declare the new names. Hash values change, but the table is built in memory, so probably nothing stored depends on them. That still deserves a check.

Edge cases are the length boundaries. At exactly 8 bytes `mixRest` is skipped. At 9 the tail is only a partial word. At 16 there is one full step and no tail. At 17 there is one full step and a one-byte tail. Tests should check that equal texts return the same entry and that texts differing only after byte eight get distinct entries. They should also check that a hash from the head alone matches what the table uses for short texts, and that `firstAsKeyword` behaves as before.